When a WAV file or GF1 patch is cut short before its sample data, importing it should leave the target slot as it was. The log should say which format was truncated, and no other importer should then try the same file, because a fallback would bring in garbage or silence.

The module class already has importers for single formats, such as ImportPATInstrumentFile. A sample-file dispatcher offers a file to one importer after another. As far as I can tell, an importer that sees a header promising more data than the file holds just returns false. The dispatcher then moves on, and a later, looser importer (probably a raw one) may accept the file. That clobbers the slot and gives the user no hint of what went wrong. I want one shared path for this, RefuseSampleFileCutBeforeData(slot, format), which logs with the format name ("WAV", "GF1 patch") and returns false. Importers can then refuse with a single return statement. It also sets m_sampleFileCutRefused, and the dispatcher checks that flag to stop trying further importers. I prefer a member flag to changing every importer's return type, since that would touch every bool-returning importer. The dispatcher has to clear the flag at the start of each run, and the WAV and PAT readers need to call the helper.

Tests should cover a WAV file and a PAT file each cut just before the data. In both cases the slot's previous sample should be untouched, the log should name the right format, and no later importer should run. A complete file must still import. A file that is merely unrecognised must still fall through to the next importer. After a refusal, the next dispatch must start with the flag clear.